Several Windows modules that load system DLLs at run time each carry their own copy of the same helper. It casts an exported symbol to a function-pointer type and reports whether it was found. The WinHttp proxy code is one of them. Having the same template pasted into file after file invites drift. Resolving a typed function pointer should be something the dynamic-library wrapper does itself. All callers should share that one behaviour.

Right now the WinHttp loader defines a file-local template, Find, in an anonymous context. It takes a DynamicLibrary, a function-pointer reference and a name. It calls Symbol, reinterpret_casts the result into the pointer and returns whether it is non-null. Api() chains six of these calls for getIEProxyConfig, detectAutoProxyConfigUrl, open, setTimeouts, getProxyForUrl and closeHandle. It returns nullptr if any one is missing. The SSPI, Winsock and other loaders have the same body, some with a "missing" name tracker on top.

I'm moving the cast-and-check into DynamicLibrary as a const member template, Find(F&, const char*). That puts it next to Symbol, where the reinterpret_cast belongs. Then I delete the local copies and call l.Find(...) on the const reference already bound to w->library. The alternative is a shared free function in some utility header. The member form reads better at call sites and needs no extra include. Loaders that also record the first missing name keep their own wrappers, which now forward to the member. Behaviour must not change. A symbol that isn't found still sets the pointer to null, and the short-circuit order still stops at the first failure. So on a system lacking any export, Api() still yields nullptr. A test only needs to confirm that a known export resolves to non-null and that a bogus name returns false with the pointer cleared.